Several modules each define their own small class that closes a POSIX file descriptor when it goes out of scope. The unzip code keeps one in a local header. These copies differ slightly in name and in what they offer. The project should share one descriptor owner so these modules behave the same and there is a single place to fix it.

Right now the unpack code includes a local "file_descriptor.h". It relies on a FileDescriptor with isOpen(), get(), default construction and move assignment, and TargetFolder keeps it in shared_ptr handles. config_store has its own anonymous-namespace FileDescriptor with release(). crash_mail has another copy without release(). The contained-path code names its copy Descriptor. Keeping four owners in step is fragile.

I'll move the owner into the platform library as platform::FileDescriptor and delete the private copies. It has to cover the union of what callers use: move construction and assignment, isOpen(), get(), release(), and a default empty state. Contained-path code is already inside namespace platform, so it can use the bare name. The other modules qualify it. In unpackArchive only the type name and include change. The open flags and the regular-file check stay as they are. Whether the old unzip header can go entirely still needs a look. A test should check that the descriptor closes on destruction and after being moved from, and that release() hands the fd back without closing it.